Reassembling adapter answers from USB input packets goes wrong when a packet is lost. If a frame's first packet never arrives, its continuation packets are still appended, and a corrupt or repeated frame is delivered. A stream of corrupt packets can also grow the caller's buffer without end. Orphaned continuation packets and frames longer than any real answer should be dropped rather than delivered.

Today receiveUsbInTransferPackets takes a plain ByteBuffer. It clears the buffer on a first-flagged packet and otherwise appends whatever payload arrives. Apart from that, it clears the buffer only for packets shorter than kHeaderSize or whose length field claims more than arrived. The buffer alone cannot say whether a frame is in progress. An empty buffer could be idle or just started, and a full one could be complete or partial. So a continuation packet after a lost first packet, or after a frame that already finished, is joined in as if it belonged. The buffer also has no ceiling. I will wrap the bytes in a caller-owned struct with an `open` flag. The flag is set by a first packet and cleared by the last packet or by any drop. Continuation packets are then accepted only while it is set. Tracking this inside the protocol object is not an option, because it is meant to be immutable and shared.

All failure paths should go through one drop helper that clears the bytes and closes the frame. Besides the existing short-packet and bad-length checks, I add a size cap, kMaxFrameLength: the largest result block plus the most a 16-bit count can announce. Anything longer is corrupt. Callers and the header comments must switch to the new type. The tests should pin `open` after each step: closed after a completed frame, closed after every drop, open mid-frame. They should also check that a continuation packet reaching an idle frame returns false and leaves the bytes empty.